The Godot translations CSV case in the real-projects test checks only the "where" report, listing every translated character on its own line. That makes the case long and brittle, and it never checks the plain default output most users see. The case should confirm that the default run prints only the drawn translated text, with markup, the source column and the key column left out. It should then check the "where" report on a small chosen set of characters. The note about treating column 1 as the key column must still be verified.

Right now the case makes one run with `--key DLG_*`, `--no-ascii`, `-f where` and `--locations 1`. It asserts exit status 0 and compares the output against nine where-lines, one per character of "旅行者，你好！" and "再见". The note about the empty-header first column is then looked up in that run's stderr. So the case proves the where format works, but not that the everyday output really is "旅行者，你好！再见" with the `[b]`, `[color]` and `[img]` markup stripped. It also repeats almost identical lines, which says little beyond the first and last.

I split it into two runs. The first keeps `--key DLG_*` and `--no-ascii` but drops the format flag, and expects exactly "旅行者，你好！再见\n". I pass stderr as the failure message, so a failing run still shows why. I take out the separate status assertion and check the output instead. The key-column note is still searched in this run's stderr, which now also shows the note comes out in the default format, not only with `-f where`.

The second run uses `--only 旅见 -f where` and no `--key`. That is fine because the UI_OK row's "确定" contains neither character, so only the DLG_GREET and DLG_BYE hits show up. I also drop `--locations 1`, since each of the two characters occurs once in the file. The two expected lines keep the exact positions 2:38 and 3:14, the keys and the quoted context, so column counting across the quoted field and CRLF endings is still covered at both ends.